Today printzone can only write per-printout plot files: zone-format files, the finite-element form, or VTK. There is no way to follow a few chosen elements through every printout in a run without loading all the plots and picking the values out by hand. I want an option that takes a file listing element names, one per line, and writes run.out.history.csv, with one row per printout and element holding all of that element's values. A history alone should write no plot files, and there should be a way to still get the zone-format files beside it.

In Settings, which formats run is decided by two flags. The zone-format plot files are written when neither `fe` nor `vtk` is set. -fe and -vtk replace them, and the run code hard-codes that rule as `else if (!settings.vtk)` and `settings.fe || !settings.vtk`. A history writer adds a third format that should also replace the zone files by default. So I need that rule in one place and not spread as boolean tests across files.

I am adding `plots`, which asks for the zone files even beside another format, and `history`, an optional list of names read while the arguments are parsed. From these I derive two helpers. `zone_files()` is true when `plots` is set or when nothing else is asked for. `plot_files()` is true when any per-printout plot is written at all, which excludes the case of a history alone. The run code then uses `zone_files()` to push the zone writer and to lay out zone texts. It uses `plot_files()` in `prepare_plot` to skip reading the zone file or tracing cells when only a history is wanted, taking instead `traced_zone(mesh, Cells{})` so every element is still known.

Some edge cases need care. `-fe -plots` now writes both, where before the zone files simply dropped out. `-history` with no file name after it must give the same "needs a file name" stop as `-z`. Unknown element names should stop the run before any file is made, so the list is resolved against the mesh before the writers are built. Tests should pin down the truth table of `zone_files()` and `plot_files()` across `fe`, `vtk`, `plots` and `history`, and check that a history alone writes only the csv. Vector component names in the csv should match the -fe names.